Rendering only some frames of a scene, such as a farm task's chunk, can still overwrite an input that another frame reads. Every frame's output should be checked against every input before anything is written, without the check getting slow on long scenes. Windows must keep comparing names case-insensitively.

On Windows, FileIdentity lowercases the result of PathIdentity in one step, so that step is the only way to compare two names. The new scene-wide check, CheckSceneOutputs, looks at each output once. It looks at the inputs only when an output already exists. So it needs two separate pieces: the identity of a file that is actually there, and the name folding on its own, to apply to names it builds. I split the lowercasing out as FoldIdentity and make FileIdentity call it, so FileIdentity returns exactly what it did before.

Windows offers no on-disk identity through this code, so ExistingFileIdentity returns nullopt, and the shared code has to fall back to comparing folded names. The header needs the two declarations. The non-Windows file probably needs its own versions, which I still have to check. The folding stays byte-wise ASCII tolower, as before. A test should pin down that a Windows output differing from an input only in case is still refused, and that FileIdentity is unchanged.